When a level is won or lost, monster waves and customer traffic should both stop through a single, consistent end-of-level condition. Today the update loop checks two separate states for this, which is redundant and easy to get out of step. One meaning of "the level is over" is wanted.

In TGameLogic::Update, the monster-wave step and the customer-traffic step are each gated on both !level_.winRunning and !level_.ended. The ended flag is meant to be set as the win sequence starts and when a loss is reported, so once winRunning is on, ended should already be true, and the extra winRunning test adds nothing. Keeping both invites drift: a future path that sets one but not the other would leave the two steps disagreeing. I'll gate both steps on level_.ended alone and document on the field that it is set for a win or a loss and that afterwards the level counts nothing and sends no one.

This only holds if every place that starts the win sequence really sets ended at the same moment; that needs checking rather than assuming, since the win check itself lives elsewhere. The walker updates for couriers and customers stay ungated, so anyone already on the map keeps moving. A test should confirm that after a win starts, no wave spawns and no customer arrives, and that after a loss is reported the same holds.